A shipped lexicon file that has been cut short at a line end still loads without complaint, as a smaller lexicon. The player is never told that words are missing. A word holding something other than capital letters, such as a NUL byte or a semicolon, is also accepted as if it were valid. Reading should refuse both cases and report the file as damaged. The files the program writes must let a reader tell that words are missing. Files already written in the older formats must still load.

Today `parseLexicon` recognises two shipped headers, "tirages-lexique 1\n" and "tirages-lexique 2\n", and hands the rest to `shippedLexicon`. That function rebuilds each word from a shared-prefix count and the letters that follow, reads the class marks through `classesOf`, and adds the word to a `Lexicon::Builder`. Its only whole-file check is that the built lexicon is not empty. Any other header that starts with "tirages-lexique " is refused as a later version. Nothing checks the letters of a rebuilt word, so a NUL or a ';' goes straight into the builder. Nothing records how many words the file should hold, so a file truncated after any complete line parses cleanly.

Truncation cannot be detected from the words alone, so the file has to carry its own word count. I am adding a version 3 header, "tirages-lexique 3 " followed by the count and a newline. Putting the count on the header line means the first line still identifies the format, and the existing "later version" refusal still covers anything newer. A trailing end marker would also catch truncation. But a count catches the same thing and also catches extra or merged lines, and it costs the writer nothing, since it already has `lexicon.size()`. The writer in the other file switches to this header, appending `QByteArray::number(lexicon.size())` and a newline. Versions 1 and 2 keep loading without a count, so existing files still work.

Parsing the count needs care. I take the text between the fixed prefix and the first newline. It must be non-empty, made only of '0'–'9', and accepted by `toLongLong`. The explicit digit check matters because `toLongLong` on its own probably tolerates a sign or surrounding spaces, and the overflow case is left to its `read` flag. A header with no newline at all, or a count like "x", makes `parseLexicon` return the damaged-file failure directly, not fall through to the later-version check.

Inside `shippedLexicon` I count the lines as they are added. When a count is given, the file is damaged if the count differs from the lines read, or if the built lexicon's size differs from the lines read. The second comparison is there because the builder may merge duplicate words; if so, the file holds fewer distinct words than it claims. I also reject any rebuilt word that is empty or not all capitals. This check applies to versions 1 and 2 as well, which is intended: a NUL or ';' in a word was never valid. `isCapitals` moves above `shippedLexicon` so it can be used there; `isControl` stays as it is for the player's word files.

The count is optional, with `std::nullopt` as default, so the two older header paths call `shippedLexicon` exactly as before. One edge I accept is a count of zero. It still fails, because the existing empty-lexicon check comes first. Leading zeros in the count are allowed by the digit check, which seems harmless.

Tests should pin down several cases. A version 3 file with a matching count loads with the right words and classes, and writing it back reproduces the same bytes, so the round-trip comparison now keys on "tirages-lexique 3". A count larger than the lines present is refused as cut short. A non-numeric count is refused. A NUL or a ';' inside a version 2 word is refused. The expected bytes for a player's lexicon written with classes now start with "tirages-lexique 3 3\n". The "later version" case has to move to "tirages-lexique 4", because 3 is now readable.